When a sweep range is rejected, the error is pinned on the "Spacing in mm" box instead of the sweep fields. Bad sweep values from the command line can also fail with a bare conversion error. The user should be pointed at the sweep input that is actually wrong.

Today RefuseArray checks sweepFrom and sweepTo against negatives, and rejects a non-empty sweep whose end is not larger than its start. Every one of those refusals names kSpacingBox. So the page probably highlights the plain spacing box, and the message reads as if the single spacing were wrong. On the page the sweep fields carry ad-hoc labels ("Sweep from mm", "to mm") with no shared constant to refer to. In ReadSweep, a non-numeric FROM, TO or POINTS probably escapes as a ConversionError that is not tied to any box.

I'll add a kSweepBox label and use it for the from field on the page, shortening the second label to "to". RefuseArray and ReadSweep will raise their refusals against kSweepBox. ReadSweep will also wrap its StrToFloat calls so a conversion failure becomes a BoxRefusal with the same text. Sweep-point errors keep kSweepPointsBox. Tests should pin that a negative sweepFrom, a negative sweepTo, sweepFrom equal to sweepTo, and "abc:1:3" all name the sweep box, while a negative spacing still names kSpacingBox.